When alarms arrive faster than the sending and the alarm-save pass can count them, the queue's unsent and unsaved counts lag behind the real backlog, so the queue level fails to reflect it until those passes run. New records should count toward the backlog as soon as they are added, so the level rises straight away and communicators are refused before anything reaches the full level that drops the oldest records.

Today AlarmQueue::Append pushes the record and notes the count, but unsent_ and unsaved_ change only when the sending or the save pass calls SetUnsentCount or SetUnsavedCount. Between those passes a burst of adds leaves both counts stale, so the level is probably driven by the raw count and can reach full. I will have Append increment unsent_ unless the record is already marked kAlarmDelivered, and increment unsaved_ unless it is already kAlarmSaved. The passes then overwrite the counts with the real numbers when they next run. This keeps the existing setters as the source of truth and just makes the counts conservative in between.

This affects the communicator refusal test. It resets only the unsent count before expecting a connection to be accepted again. Because adds now also raise unsaved_, that test has to zero the unsaved count too. Otherwise the level would probably stay at a save backlog and the connection would still be refused. A new level test should add one more record than kAlarmQueueOverflow. It should expect every add to be queued, no "AlarmQueue full!" trace, and kQueueLevelSendBacklog. After SetUnsentCount(0) it should expect kQueueLevelSaveBacklog.